On a Persian keyboard layout, the number keys give Persian digits, and every numeric box in the application (the codes and weights on the ticket form, for example) throws those keystrokes away. Pasted text or text from an input method that contains Persian or Arabic-Indic digits is refused outright. Operators have to switch to an English layout just to type a number. Typing or pasting a local digit should enter the matching Western digit 0–9 in the box. Letters and other characters must still be kept out.

Right now the digits-only filter discards any key whose single character is above 0x7FFF or that DigitsOnly maps to 0. Under the old contract, only control codes 1..26 and '0'..'9' survive. The box's validator is a QRegularExpressionValidator on "[0-9]*", so it refuses any paste holding Persian (U+06F0..U+06F9) or Arabic-Indic (U+0660..U+0669) digits. I am extending DigitsOnly so those code points return their ASCII digit, and adding asciiDigits for whole strings.

The key filter has to act on what DigitsOnly returns. It can no longer test only for zero. If the result differs from the typed character, I send the box a new QKeyEvent in place of the original. That event carries the ASCII digit as its text, Key_0 plus the digit offset as its key, and the original modifiers, autorepeat flag and count. The original event is then swallowed. I send a new event rather than editing the line edit's text myself so that cursor position, selection replacement and undo behave exactly as for a typed digit. The replacement arrives at this same filter, but its text is now ASCII and maps to itself, so it passes without recursing. Modifier-free keys with no text, and Ctrl/Alt shortcuts, go through untouched as before.

For pastes, input-method text and setText, a regex validator cannot rewrite its input. A small QValidator subclass can: it converts the input through asciiDigits, returns Invalid if anything outside '0'..'9' is left, and Acceptable otherwise. An empty string stays acceptable, as "[0-9]*" allowed. Tests should type Persian text key by key, meaning key events that carry only the text with Key_unknown. They should check that a code typed that way finds its row and that a weight typed that way reads correctly. They should also check that letters are still dropped and that a paste mixing local digits and letters is refused.